The test typedValueCountsWhenTheTabCloses in TestQcyeScreen is unreliable. It clicks a quantity cell in the opening-balance grid and types "6", but the keystroke does not always reach a cell editor. The window may not be active, the cell may be off screen, or the editor may not be open yet. The test should do what a user does, every time.

Right now the test shows TfrmMain at its default size and only waits until the window is exposed. It then clicks the centre of the qcsl cell's visualRect and at once types into QApplication::focusWidget(). That has three gaps. An exposed window is not always the active one, so focus and key delivery can go somewhere else. The qcsl column may sit outside the viewport at the default size, and then visualRect does not point at the cell. Also, a click on a cell in the current row only opens its editor after the grid rules out a double click, so the editor appears some time after the click. When the keystroke lands before that, the check that indexWidget(qcsl) is "still being typed" fails.

I'll give the window a generous size, make it active, and wait with qWaitForWindowActive. I'll call scrollTo(qcsl) before taking the rect. I'll check that the click made qcsl the current index. Then I'll wait with QTRY_VERIFY for indexWidget(qcsl) and only type after that. Waiting on the real condition is better than a fixed sleep, because it tracks the grid's actual timing. The test should still prove that the half-typed value gets committed when the tab closes.